Backups and token stores format thousands of timestamps as ISO 8601 UTC strings, and the date formatter is a noticeable cost in those bulk paths. Formatting should become cheaper while producing exactly the same text as today: a four-digit year, two-digit month, day, hours, minutes and seconds, and a trailing Z. Other hot paths in export and backup writing are getting similar attention.

Iso8601Date::format floors the time point to whole seconds, splits it into a year_month_day and an hh_mm_ss, and then calls snprintf with a "%04d-%02u-%02uT%02d:%02d:%02dZ" pattern into a stack buffer, which is copied into a std::string on return. The fields are already computed integers, so the cost of the call sits mostly in snprintf parsing its format and dispatching each conversion. I can instead start from a fixed template string, "0000-00-00T00:00:00Z", and write each field's digits into its known position from the right with a small lambda. That gives the same layout with no format parsing and a single string allocation. I prefer this to keeping snprintf with a reused buffer, because the parsing itself is what costs time.

The risk is in the widths. Filling digits from the right into a fixed width only matches %04d for years in 0 to 9999. TimePoint holds nanoseconds, so it covers only about 1677 to 2262, and four digits always suffice. I will state that in a comment. Years are never negative in that range, so casting to unsigned is fine. The cstdio include goes away. A test should pin exact strings for a known instant, for single-digit fields that need leading zeros, and for the range ends.